The pair interaction test leaves out sparse genotype cells before fitting, but that reduced table can only be reached inside the interaction test's own source file. Other parts of the significance code, and tests, need the same table so they can match the interaction test exactly. Make that table reachable from outside the file, without changing which cells are dropped.

Today `sparseCellsLeftOut` sits in the anonymous namespace of the interaction test's source file. It copies the 2 × levels² count table and sums the controls and the cases. If either class is empty, it returns the copy untouched. Otherwise it zeroes every cell whose total is below kSmallestExpected × n divided by the smaller class total. `pairInteractionTest` calls it first and then computes the df and the IPF fit on what it returns. The adjusted test in the combination models is being reworked to pool cells into the association test's groups, and it probably will want the interaction test's table as well. No caller outside the file can reach it now.

I'll move the function out of the anonymous namespace and rename it `interactionTable`. I'll declare it in the header, which needs `<vector>`, and move the rationale comment there. The body stays exactly as it is, so results don't change. A rename plus a move is better than writing a second copy of the rule somewhere else, because two copies could drift apart. A test should check two things. First, that `interactionTable` zeroes exactly the cells below the threshold. Second, that a one-class table comes back unchanged.